When reading the power log fails, the dashboard only says "Could not read the power log". The reason the helper gets from its power-log command never reaches the user. That reason might be a missing journal, or a permission problem that needs the user added to a group. Users currently have to open a terminal to find it. The dashboard should show why the read failed. The toolbar status should carry it as a tooltip and as an accessible description, even while an older day stays on screen. When no day is shown, it should also appear as selectable, copyable text under the large title. It must disappear once a read succeeds.

Today DashboardWindow::setLines copies lines.status into the toolbar status label and otherwise only hands the lines on to the stepper and the view. DashboardView::setLines puts the large title and the side column in place. When a read fails, the lines already carry a statusReason. The model test expects it to match between the menu and dashboard lines and to clear on the next read. Neither dashboard widget looks at it, so the helper's explanation is lost on this screen. The menu's status gets the same treatment in its own tests.

There are two places to show the reason, and they suit two situations. With a day still on screen, there is no room in the layout, and the status label may already be cut short. So the toolbar status gets a tooltip made of the status itself followed by the reason, each as its own paragraph through paragraphToolTip. That way a user can also read the full status the label truncates. The tooltip is rich text, so a screen reader would read its markup. I also set the plain reason as the label's accessible description, and I clear both when there is no reason. With no day, the view has space. I add a wrapping, selectable TextLabel at 13 px in the secondary text colour. It sits in a small vertical layout with the large title, spaced 6 apart, above the card and side column row. It is shown only when there is no day and a reason exists. A tooltip alone would be poor here, because people need to copy commands like the usermod line out of the message.

I am not folding the reason into the status string. The label truncates, it cannot be selected in the toolbar, and the status also carries things like "read 5 min ago" that belong on one line. Showing the in-view label also while a day is shown would push the timeline around on every failed refresh. So with a day present, the tooltip alone carries the reason.

Edge cases follow from that. The reason can contain angle brackets and ampersands, and it must appear literally, not as markup. The label needs plain text and the tooltip needs escaping, and the test reason ends with "<b>Not markup</b>" to catch that. Long reasons have to wrap within the content width and stay above the side column. When lines go from failed-without-day to failed-with-day to successful, the label must hide, and the tooltip and description must clear. The early return in setLines on equal lines is fine, because statusReason is part of the lines.

For the test, I need a helper that reads a tooltip the way a user would. It hides any current tooltip and waits for it to go, since hiding is delayed. Then it sends a QHelpEvent of type ToolTip at the widget's centre and converts QToolTip::text() from HTML to plain text with QTextDocumentFragment. If no tooltip appears, it returns empty.

The test starts from the no-day lines with the failure status and the long reason. It checks the large title and the reason label's exact text. It checks the tooltip is the status plus newline plus reason, and the accessible description is the reason alone. It checks the label sits below the title and above the side column and wraps to more than one line at 13 px. A double-click selects text and changes the rendered image. Then, with a day kept, the label hides and the tooltip uses the kept status. After a clean read, the tooltip and description are empty, and going back to no day shows the title without the reason.